The batch run that reads pictures a band of rows at a time must fail, and fall back, exactly as the run on whole planes does. Today its tests cover only bitmaps read in one order. PNG files, which are read from the top, and 8-bit run-length bitmaps, which are read from the bottom, are not exercised. So a mixed set of pictures, or a fault met early in one picture while another picture fails later, could be reported differently by the two roads. Users would then see a different message depending on the road taken.

The banded road reads the sprite, background and full-plane pictures together, one band of rows at a time. The road on whole planes decodes them one after another, each to its end, and reports the first fault it meets. The existing test, BandedRoad.FailsAndFallsBackAsTheRoadDoes, runs both roads over a table of cases and compares the outcomes. The table holds palette bitmaps with a bad index and preview folders that are missing. It has nothing for PNG or for run-length bitmaps, and these are the two kinds that now decide the order of the bands: a PNG reads forward from the top, a run-length bitmap from the bottom. When both appear, one of them has to be decoded whole.

The cases I need depend on files I can build inside the test. For run-length bitmaps I write a small generator that emits RLE8 rows with runs of varying length, 1 + (x + r) % 7 clipped to the row, over a four-entry grey palette. It can put index 9, which lies outside the palette, across a chosen row counted from the top. Rows are written bottom first, as the format requires. Each ends with the 0,0 code and the whole stream with 0,1. The header gives compression 1 and four colours used.

For a PNG with partial alpha I would rather not pull in a compressor. So the second helper writes an RGBA file of depth 8 with unfiltered rows and a zlib stream of stored blocks of at most 65535 bytes, followed by its Adler-32. It computes the chunk CRCs bitwise in place, which is enough for a test. I guard it by QUILBRIX_HAS_PNG, as the other PNG cases are, since it needs the PNG reader to mean anything.

The order of faults is the subtle part. A pixel fault, such as partial alpha in the last pixel of the sprite PNG, is probably known only once that picture is finished. A bad index in the first row of the background bitmap is met much earlier in band order. The whole-plane road reports the sprite fault, because the sprites come first, so the banded road must hold the later picture's earlier fault back and report the sprite's. I pair other faults the same way. A PNG cut short sits beside a full plane broken at its first row. A PNG with one byte after IEND serves as the full plane. A PNG whose IHDR CRC is flipped comes after a bad sprite bitmap. A run-length bitmap bad in its top row, which is its last row decoded, sits beside a sprite bitmap bad at its bottom row. A run-length bitmap cut short by 40 bytes makes a truncated stream.

Two cases must succeed and not fail. One puts a PNG read from the top beside a run-length bitmap read from the bottom, which forces the choice of order and a whole decoding of one picture. The other is a plain run-length bitmap alone. These check that the fallback gives the same planes and not merely the same error. The boolean in each entry marks whether the run is expected to fail, probably.

What the test has to pin down is that the message and the outcome agree between the two roads in every one of these cases. It does not need to fix the texts themselves, which the PNG reader's own corpus tests probably cover. Still to be checked: that the banded reader's choice of order and its holding back of faults actually behave this way. If they do not, these cases will show it.